The video view loses its zoom level and fit mode when a form is saved and reloaded, because neither setting is persisted with the form. Both should be saved and restored like other persistent control settings. Default values (zoom 1, fit mode 0) should not be written. Restoring should go through the normal setters so that change notifications fire.

Today qlVideoView derives only from PictureBox. It exposes FitMode and Zoom as properties with setters and change signals, but it takes no part in the property-bag persistence that forms use. So a saved form comes back at zoom 1 and fit mode 0 whatever the user had set. I'll have the view also implement forms::PersistentProperties. readProperties reads "Zoom" with a default of 1, then "FitMode" with a default of 0, and passes each to setZoom and setFitMode. I don't assign the members directly, so ZoomChanged and FitModeChanged fire and any layout that depends on them, probably Measure, runs as usual. writeProperties uses the writeProperty overload that takes a default, so an untouched view writes nothing. Reading an empty bag resets the view to the defaults, which is what loading a fresh form should do.

The test should pin down four things. A default view writes an empty bag. After setZoom(2.5) and setFitMode(3), the bag holds exactly FitMode and Zoom. Loading that bag into a fresh view restores both values and emits each signal once. Reading an empty bag afterwards restores 1 and 0.